When ICQ 7 cannot be started because a directory sits where the numbered copy should go, the failure box still tells the user to turn to Ternavo. That advice is wrong, since Kestrun may write in that folder. The hint about Ternavo should appear only when Kestrun may not write in the ICQ 7 folder.

Today the hint is keyed on the copy's error. Every case that fails with access denied is counted as "refused", and the box then ends with the line about Ternavo. A directory named ICQ.exe1 also makes the copy fail with access denied, yet the folder itself is writable, so that advice sends the user the wrong way. The better signal is whether Kestrun may write in the folder at all, and the launcher already works this out when it chooses a copy. So StartFailedText takes a folderClosed flag in place of copyRefused, and the error-code helper CopyWasRefused goes away.

In this table of cases the meaning of the refused field has to change: it now says the folder is closed to Kestrun and the box ends with the Ternavo hint. The "a folder in the copy's place" case no longer expects the hint, so its refused value drops back to the default. It still expects zero starts. The read-only-folder case probably still expects the hint, and a test should pin down that the hint appears there and is absent in the directory case.